When the ledger locks, the data SQLite held in memory (pages, rows, compiled statements) stays readable after it is freed. A statement run on the ledger connection can also reach beyond the ledger's own tables. Freed memory should be wiped as the connection works, and once the schema is migrated the connection should only accept statements that touch the ledger's tables.

Today open_ledger_connection turns off the cipher log, applies the raw key, checks that the key opens the file, and then sets foreign_keys and journal_mode. Nothing asks SQLCipher to wipe memory on free, so freed buffers keep whatever they held. I add PRAGMA cipher_memory_security = ON right after the log-level pragma and before keying, and return its error the same way the other pragmas do. It applies to the whole library, not to the file, so it does not change the file format and existing ledgers keep opening.

For the statement limits, I install the connection's authorizer in open_ledger only after migrate_schema succeeds. Migrations probably need statements that the authorizer would refuse, which is why I don't install it inside open_ledger_connection. The LedgerConnection side stores the refusal sentence, and error_text returns it, so a refused prepare reports why. Tests should check that the ledger still opens and migrates, that a statement reaching outside the ledger's tables fails at compile time with that sentence, and that normal queries still work.